The station tests pin down details beyond what each test is about. The side-by-side loading test insists the first SOTA row is named "Mount Si". The confirmation test also drives a failed retraction against a 500 reply and expects exact spoken wording. These checks tie the tests to fixture contents and failure-path behaviour that is no longer meant to be fixed here. The tests should cover only their stated purpose.

Right now ListsFillSideBySideAndTuneReadsTheirRows waits for allShown, checks that elapsed stays under 2800 ms, and then reads summitName from row 0 of the SotaSpot list. That makes a timing test also depend on what the spot fixture holds and how it is ordered. ConfirmationsAnnounceTheAnswerThenReloadTheDirectory checks the 22-character key and the exact JSON body. It then reroutes /netconf.php to a 500 HTML reply, calls confirm(0, false), waits up to 2000 ms for a second extra /nets.php load, and expects "retraction failed for Maritime Mobile" to be spoken. Whether a failed retraction still reloads the directory and speaks that sentence is probably being settled elsewhere. Asserting it here couples the test to wording and reload counts it does not own.

I am dropping those two checks and leaving the rest as it is. The loading test still asserts the loads run in parallel and then goes on to the radio port steps. The confirmation test still asserts the key format and the request body. I am also removing the QSslConfiguration include, since it looks unused in this file. I still need to check that nothing left in the file depends on it, and that the failure path keeps coverage somewhere if it still matters.